Table files sometimes contain entries without a name, such as "=5;". Today the reader refuses these files. They should open instead. Each unnamed entry should keep its place in its group, so the element after it is still the one after it. No lookup, name list or binding should ever offer or match an unnamed element. That includes matching an unbound record's empty name.

Once the parser keeps unnamed entries, the helpers in this file would treat them like any other element. FirstElementName returns the name of elements.front(), which could now be empty. The find_if in MayBindElementName compares e.name == name, so the empty name an unbound record holds would match an unnamed element. GroupElementNames pushes every name, so an empty string would appear in the list offered to the user. I gate each of these on IsNamed. That predicate lives next to DeviceElement, and the lookups elsewhere use it too. The alternative is to drop unnamed entries when reading, but that would shift positions. The following-element lookup, which finds a control register's report register, depends on table order.

I leave MayBindElementName's next-word check on position. That matches FindFollowingElementAddress, which counts elements "with or without a name". An edge case is a group where every element is unnamed: FirstElementName should return an empty string, and the name list should be empty. Tests should cover a group that leads with an unnamed element, the empty name failing to bind, and the name lists leaving out the empty ones.